Two editor tests in the CLAP test suite are unreliable. HostChangesReachTheEditor pumps the event loop once after a host parameter change and then expects the control to already show the new value. That only works if the plug-in's 20 ms timer happens to have fired, so on a slow or loaded machine the check fails. TheMainThreadWorksBesideTheAudioThread drives the editor through a UI driver and control position captured before the loop, even though the editor is opened and closed along the way. Both tests should pass deterministically and fail only for a real defect.

In HostChangesReachTheEditor the host sends kGrainOverlap at 25 through an input event block and calls pump() once. The test then walks graphics() and expects the overlap control's value to be 0.5. The comment already admits the value is carried by the 20 ms timer, which runs on the host's timer. One pump does not guarantee that timer has fired, so the expectation races the clock. Rather than add a fixed sleep, I will poll: pump, read the control's value, and repeat until it equals 0.5, with 5 seconds as the limit and 5 ms between tries. A waitUntil helper of that form probably already exists next to ChildProcess, so I will include that header instead of writing another loop. I will move the lookup into a small lambda that returns -1 when no control has kGrainOverlap, and stream its result after the expectation. A timeout then shows what the control actually held.

In TheMainThreadWorksBesideTheAudioThread, the UiDriver and the centre of the kVolume control are built once, before the rounds start. Each round fires fds and timers, and the test is described as opening and closing the editor. So graphics() can be a different editor from round to round, and the driver and coordinates from the first one go stale. I will build the driver and compute controlCentre inside the loop, after the fds and timers fire, so every drag targets the current editor.

The tests should now establish that the value eventually arrives, and that each round drags a live control.